Tests of code that calls the media library can't make addPlaylistWithName: fail, and can't see hidden playlists in the playlists query. That leaves failure paths and callers' own hidden-playlist checks untestable. Tests need switches, off by default, to force both behaviours.

Right now the playlists query always filters with "ct.is_hidden IS NOT 1", and addPlaylistWithName: returns nil only when the name isn't an NSString or the database cannot be written. Otherwise it writes a new visible container row. A test has no cheap way to make the database refuse a write, or to get hidden playlists back from the query. I want two process-wide switches in the platform namespace, each with a setter and a getter, kept as atomics and off at start. When the list-hidden switch is on, the visibility condition becomes "1". When the nil switch is on, addPlaylistWithName: returns nil before it draws a random id or touches the database.

The header comment on this file states the behaviour contract, so I'll note both exceptions there, next to the hidden-playlist rule and the addPlaylistWithName: entry. The test should check that a refused add leaves the container count unchanged. It should also check that with the switch on, the query returns every container in name_order, container_pid order, and that it drops the hidden ones again once the switch is reset.